The program has no icon, so on the desktop it appears with a generic placeholder in launchers and window lists. The asset generator should also be able to produce the icon, taken from the title picture as the monitor shows it. It should come out as square PNGs in the sizes the desktop's icon theme uses, built from the same source as the data file and identical on every run.

The generator already renders every picture through `screen()`, which turns palette indices into the image the monitor shows, and `writePreviews` writes those images out as PNGs. The title picture is wider than it is tall, and its middle square holds the title, the sun and the spheres. So the icon should be that centred square, with side equal to the picture's height and starting at `(width - side) / 2`, scaled down to each requested size. A plain crop would not fit the icon sizes, and nearest-neighbour sampling would alias the text and fine detail. Instead I make each icon pixel the rounded mean of the source pixels whose centres fall in its cell, with cell bounds `y*side/size` to `(y+1)*side/size`. Every size wanted is smaller than the side, so no cell is empty. Integer arithmetic keeps the output identical on every run.

The sizes come from the caller: `main` passes 48, 64, 128 and 256 through a new `--icons DIR` option, and the option must also count as a valid request when no OUTDIR is given. Files are named `retrace-SIZE.png`, and the directory is created if it is missing. A test should pin the file names and dimensions, that output is identical across runs, and that a cell of uniform colour averages to exactly that colour.